TCurve stores its point count in two places: a separate count member and the Count inside its CurveData. Every path that repoints the curve's data has to keep both in step. If one is missed, Count() reports a different number than the tracer actually reads. The curve should have a single source for its point count.

Right now PointToOwnArrays and SetSeries each assign count_ first, then copy it into the CurveData they build. Count() in the header returns count_, but XAt, YAt and the envelope all work from data_. So two fields describe the same fact. Any future path that resets data_ and forgets count_, or the other way round, makes Count() disagree with the data it is meant to describe. I'd rather drop count_ and have Count() read data_.Count. The other option is to keep count_ and assert that the two match, but that keeps the duplication. CurveData already carries the count for the tracer, so it is the natural owner.

In SetSeries, BuildEnvelope then takes series_.Count directly. I still need to check every other place that touches count_, such as TakeOwnership, clearing and tracking, and also the default-constructed data_, which should give a Count of zero. A test should check that Count() matches the point count after PointToOwnArrays, after SetSeries, and on an empty curve.